Clip event and frame script ordering differs from the reference player. Today all of a frame's action blocks are queued before any of its display tags take effect. Enter-frame events are gathered separately from the whole tree. When a frame places several clips, each clip's construct event runs right after its own initialize, not after everyone's initialize. Content that depends on this order breaks.

At present FrameEntered both runs the init actions and queues every action block of the frame, before any display command is applied. So a DoAction sitting after a PlaceObject is queued before the placed clip's Load event. Run then rebuilds enterFrame for every existing clip through CollectClips and sorts by serial. Placed puts Initialize and Construct for one clip into early_ together, which interleaves them across clips.

I want the player to walk a frame's tags in file order and report each action block through a new ActionReached callback on TimelineScripts, once the commands before it have taken effect. FrameEntered keeps only RunInitActions. Advancing then queues the clip's own enterFrame, using the root when the clip is null, with the same order stamp as its later jobs. A single stable sort by order in Run keeps "enterFrame, then that clip's frame jobs", newest clip first and the root last. That makes CollectClips unnecessary. Construct jobs go into a separate constructs_ deque so that every initialize runs before every construct. Run probably still has to drain constructs_ between early_ and queue_, and that needs a look. Tests should pin down an action placed between two PlaceObject tags relative to the onLoad events, and initialize/construct ordering across two clips placed in one frame.